When rows are copied in bulk into Postgres, foreign keys on the target tables check every row one by one while it is written, which makes large copies slow. They should step aside during the copy and come back afterwards, checking all copied rows at once. A copy with a dangling reference must still fail, and the key must remain.

The interface comment on setIndexesAside says it drops the indexes the tables' rows do not need during a bulk write and returns the statements that make them again. The Postgres engine only drops collated and expression indexes that no constraint owns, and its comment says that keys and foreign keys need their indexes. But a foreign key checks each written row with a query of its own. Dropped and then added again, it checks every row by one join. So I want foreign keys set aside too. I prefer this to silencing them the way silenceTriggers does, because re-adding the constraint validates all rows. It limits the keys to the tables being copied (the lowercased table name in folded), quotes table and constraint names, and rebuilds each key from pg_get_constraintdef.

The interface comment needs to say "indexes and checks", and note that a re-created foreign key checks all rows at once. The test should copy heads and lines with one NULL reference and confirm that the key exists afterwards and rejects a bad insert. It should also show that a source line pointing at a missing head makes the copy throw, while the key stays and lines still has its earlier three rows. That last part probably depends on the re-add running inside the same transaction, which I should confirm.